A device's history grows in fixed blocks, and once it reaches its grow limit the oldest block is dropped to make room. Today both steps cost time in proportion to the whole history. Growing can relocate every record, and dropping the oldest block shifts all remaining samples forward. For a long history this copying happens again and again.

Growing, dropping the oldest block and shrinking back should leave every existing record at its address. The room freed by the dropped block should be used again. Copies should hold their own records. The history must still work with the standard algorithms.

Right now `AddHistorySample` grows `d.History` by calling `resize(size + HistoryBlockSize)` while `HistoryCount` is below `HistoryGrowLimit`. Past that limit it calls `std::move` on everything from `HistoryBlockSize` up to `HistoryCount` to bring it to the front, then lowers the count by one block. The history is one contiguous run of `THistorySample`, so each drop moves almost the whole history. Each resize can also reallocate and copy all of it.

A `std::deque` comes to mind, but I want the exact behaviour pinned down. Records must not move when the history grows. The dropped block's storage should come back as the new last block, not be freed and allocated again. Resizing down to one block should leave exactly one block's worth of capacity. That points to a container of its own, made of fixed-size blocks and holding a sequence of block pointers. Dropping the oldest block then rotates that sequence, and growing appends a block. The call site in the engine becomes a single `dropOldestBlock()`, and the `HistoryCount -= HistoryBlockSize` bookkeeping stays there. Other users of `History` still need checking: anything that takes `data()` or relies on contiguous storage has to go through indexing or iterators instead.

The edge cases come mostly from the iterators. `lower_bound` needs random access, including difference and offset, and its result must be right when it lands just past a block's end. `std::copy` over a range that straddles a block boundary has to land each value in the right place. Const iterators must give a distance equal to `size()`. Copying has to be deep, with new blocks holding the same values, so that a copy never aliases the device's records. Shrinking must keep the front block, the one that used to be the second block, and release the rest.

The tests should record the address of element 0. They then grow to five blocks, checking that the address never changes. After dropping the oldest block they check several things: the size is still five blocks, the old second block is now at index 0 with its value intact, and the old last record sits at the end of the fourth block. They also check that the first slot of the fifth block is the old first record's address, which proves the room is reused. After that they check that a copy has different addresses but equal values and size. Finally, resizing to one block should keep the same front record and report a capacity of exactly one block. A second test covers the standard algorithms across a block boundary.